Each time the player saves its settings file, the sections come out in a jumbled order. The zoom and resume options are mixed in with the general options, so their sections get split up and moved around. The list section ends up after the find history, and the send-to settings land after the sites. This makes the file hard to read and compare by hand. The information panel's height is also lost between sessions. I want each section written as a whole, in one steady order from run to run, and the panel's height kept.

`SaveSettings` writes the general options from one table, `kOptionChecks`. That table also carries `ZOOM/Wallvideo` and `RESUME/EachFile`. Our ini writer moves a section to the end of the file when it is written again after another section. So each save does three things to the file. It sends ZOOM to the end once the options loop reaches Wallvideo. It then sends RESUME to the end for EachFile. Along the way it cuts both sections off from their own keys, which were written earlier (Resume, Index, FullScreen, Renderer).

The same cause explains the LIST problem. `PlaylistHost->SaveSettings` runs before `LIST/Add`. The playlist window's part ends with the find history, so Add reopens LIST after `HISTORY_FIIND`. Send-to is written after the open histories and the search sites, which puts its section in an odd place too. The information panel's bounds are never written at all.

I could sort the file when it is saved, but that would fight the writer's own rule and hide the real fault. Instead I will split the table by section. `kZoomChecks` holds Wallvideo. `kResumeChecks` holds both Resume and EachFile, so the hand-written Resume read and write go away. `kOptionChecks` keeps only OPTION entries. Each table is then written at the point where its section is being written anyway. Zoom checks go just before FullScreen. Resume checks go where Resume was written before. A small `writeChecks` lambda replaces the loops that are now repeated. `LIST/Add` moves ahead of `PlaylistHost->SaveSettings`, and send-to moves up to sit right after the dialog folders. Right after the window's form bounds, I will write the panel's bounds into BOUNDS with `WriteControlBounds`. A comment should record the intended section order, so the next person who adds a key knows where it goes.

Loading changes in two ways. Wallvideo is now read in the zoom block, before the screen modes and the renderer command, rather than after the form bounds. EachFile is now read after `show()` together with Resume, rather than with the early options. I still need to check that nothing between those two points depends on EachFile being set. The panel height is read with `ReadControlBounds` right after `RestoreFormBounds`. Only the height is used, and it is clamped to the panel's minimum and maximum before `setFixedHeight`. This means a hand-edited or stale value cannot produce a panel outside its limits. `std::clamp` requires the minimum to be no greater than the maximum, which holds for any widget. However, if the panel already has a fixed height at that point, the clamp pins the result to that height. I need to confirm the panel's limits are set as a range before this call. I also need to check what `ReadControlBounds` returns when the key is missing. If it falls back to the panel's current geometry, a first run keeps the designed height.

In this file, `shell/infopanel.h` has to be included for `pnlInfo`. I should also make sure `<algorithm>` is reachable for the clamp.

A test should start from an empty settings file, save twice, and check two things. First, the sections appear in the documented order, with each section contiguous. Second, the second save produces the same file as the first. It should confirm that Wallvideo sits inside ZOOM and EachFile inside RESUME. It should show that LIST comes before the find history section even when the playlist window was never shown. It should round-trip the panel height and check that heights above the maximum or below the minimum are clamped. Finally, it should show that the zoom and resume checks still load to the values that were saved.